When a row section's opening and closing tags sit in table cells, the report places them by their table plus a row and column counted in the template. Once rows are repeated or dropped, those numbers no longer match the finished table, and the tags stand apart from the other placeholders of the same cell. Each tag should instead be reported with the cell it stood in, taken from the first copy or the rows that were kept. The opening tag should come before that cell's placeholders and the closing tag after them. The table should be used only when no such cell is left.

Today `handle` calls `note_row_tag` for every mark in the non-paragraph branch, just before `cut_tags`. `note_row_tag` counts the `w:tr` siblings before `at.tr` and the `w:tc` siblings before `at.tc`. It files the entry under `at.tbl` in `row_tags_` with that row, that column and the chain's place. This happens before the section is expanded, so the numbers describe the template. After the rows are copied k times, or some are removed because the section shows nothing, row 3 of the template may be row 7 of the output or gone entirely. The reported place is then wrong, and because it is keyed on the table, the cell walk cannot interleave it with that cell's own placeholders.

The fix is to record the tag against the actual `w:tc` it ends up in. That has to happen after expansion has settled which rows exist, but before any inner processing rewrites them. I am making `note_row_tag` take an optional cell handle and a `closes` flag. With a valid cell, it keys the entry on that cell and skips the sibling counting. Without one, it keys on `at.tbl` and counts as before. The header's `take_row_tags` becomes generic over a cell or a table. `fill_cell` can then pull a cell's tags and report non-closing ones before its placeholders and closing ones after, in both the frame path and the paragraph path. `RowTag` gains `closes`. I take that to be `m == marks.back()`, since the last mark is the closing tag.

To locate the cell, a local lambda `note_row_tags` receives a vector parallel to the section's `rows`. For each mark, it finds the index of `at.tr` in `rows` and the number of `w:tc` siblings before `at.tc`. It then picks that cell from `xpath(shown[row], "w:tc")`. I call it in three places. When rows are kept in place, I pass the rows with any whose parent is now None replaced by an invalid object. In the copy loop, I pass `copy` when `k == 0`, before `process` touches it. When there are no items, I pass an empty vector, so every tag falls back to the table.

A simpler alternative is to keep counting siblings but do it after expansion. That would still give a table-level position and would not let the tag sit next to its cell's placeholders, which is the real need. Keying on the cell also makes the ordering simple for `fill_cell`.

There are edge cases. If `at.tc` is not a direct child of `at.tr`, for example inside a content control, I do not guess and fall back to the table. If `find_if` misses, the index equals `rows.size()` and fails the `row < shown.size()` bound. A cell index beyond the copy's cells also falls back. Copies are deep, so cell positions in the first copy match the template at the time I read them. Whether the table fallback still reaches the report when `drop_empty_table` removes the table needs a look.

Tests should cover a two-row section repeated three times, checking that both tags report the first copy's cell place with the chain. They should check that the opening tag comes before that cell's placeholders and the closing tag after them, including a cell filled by a frame. A section with no items should report at the table with template row and column. A section that keeps its rows but removes some should still report the right cell.